The status bar's panels do not work well with a screen reader. While the application is idle, a change of status text (for example "Calculating") is not spoken, because the panel is only static text to assistive technology. While a job runs, the progress panel reports every single step as a value change. Thousands of such events flood Orca, and it then drops the news that follows. The wanted outcome is that the latest status text is spoken once, after the changes settle or once the progress bar is gone, and that progress reaches the screen reader only a few times a second, ending on the last value.

At present a text panel reports the StaticText role. SetPanelText repaints the panel and calls NotifyAccessibility(Index, false), and nothing more. Orca does not speak a static text whose contents change, so status messages pass by unheard. SetPanelValue calls NotifyAccessibility(Index, !RoleChanges) on every call that changes the value. A job that steps a thousand times therefore sends a thousand value events, and the screen reader's queue fills up with stale percentages.

For text I want Orca to treat the panel as something that announces itself. I will give text panels the Notification role and, when there is news, send an ObjectShow event for the panel's interface. Orca speaks a notification when it is shown. The panel has been visible all along, so this is news being told, not a change to what is on screen, and I will say so in a comment. I will not send the event on every SetPanelText call. Status text often changes many times in a row, such as "Processed 9 bytes", then "18 bytes", then more. So each change restarts a single-shot timer of 1000 ms, and when it fires TellDueNews speaks only the current text. Text is trimmed before it is told, and an empty or blank text is not told at all.

While any panel shows a value (ShowsValue), the progress is the news. Text changes are only marked NewsPending. When SetPanelValue leaves no value anywhere, every pending panel moves on to TellNews. A bar may also begin between TellNews and the timer firing. For that case TellDueNews checks ShowsValue again and, if a bar is running, puts the panel back to pending instead of speaking. Each telling emits NewsTold with the panel index and the trimmed text. The event is only built when QAccessible::isActive() is true, but the signal is emitted either way, so a test can watch it.

For values I throttle to at most one round of news per 250 ms. QueueValueNews marks the panel ValueNewsPending. If the deferred timer is already running, that is all it does. Otherwise it tells the values at once when 250 ms or more have passed since the last round, which is measured with an elapsed timer. If less time has passed, it starts the timer for the remainder. This leading edge makes the first step heard immediately, where a plain periodic timer would delay it. TellValues sends NotifyAccessibility(I, true) with the current value, so the last value always wins. It skips a panel whose value vanished in the meantime. A role change (a value appearing or disappearing) still notifies at once with ValueChanged false and clears that panel's pending value news, because a stale percentage must not follow the role change. Each telling emits ValueTold.

Other places need changes too. The panel struct gains three flags (ValueNewsPending, NewsPending, NewsDue), and AddPanel initialises them to false. The header needs the two new timers, the elapsed timer, the new slots and the NewsTold and ValueTold signals. std::any_of probably needs the algorithm header to be included. The constructor sets up the timers. The existing test for the role has to expect Notification instead of StaticText.

New tests should pin down the following. With no bar, a text is told once, trimmed. While a bar runs, several texts are told nothing even after more than a second. Once the bar is removed exactly one more telling follows, with the last text. Setting an empty text tells nothing. A thousand value steps produce only a few ValueTold emissions, at most three, and the last one carries 100.